Two users printing the same containers at the same time can both print labels for them. Today the print date is only stamped after printing, unconditionally, so nothing stops a second print in between. A print run should claim containers that are not yet printed, and that belong to the current shipper, before printing. Containers someone else already claimed should be left out, so each label comes out once.

Right now conteneur::AffecteDateImpression runs a plain UPDATE that sets dateimpression = NOW() for every id in the list. It does not look at the existing value, so it cannot tell a caller whether another session got there first. I'm adding a claiming step, reserveImpression. It does one UPDATE … RETURNING id, limited to rows where dateimpression IS NULL and whose idlv belongs to an lv of the session's expediteur (session::instance().sqlIdExpediteur()). Only the ids the database actually changed come back. Because the check and the stamp happen in one statement, the row lock decides who wins. A separate SELECT followed by an UPDATE would leave a window between the two. The same pattern goes on exp.um, lv and soustraitance.

I build the result by walking the input list and keeping objects whose id, read via bd::EntierSQL, is in a std::set of returned ids. That keeps the caller's order. An empty input returns early and sends no SQL. The print callers still need a look, so they switch to printing only what comes back. A test should claim the same containers twice: the second call returns nothing. It should also check that a container of another shipper, or one already dated, is never returned.